Reading a file descriptor to its end is done by hand in more than one place: RecordFolder::read loops with its own buffer and EINTR handling, and the mount-table reader loops again in a different way. These copies should share one bounded read-to-end path, so behaviour and error handling stay consistent and each caller gets a size cap.

RecordFolder::read opens the record, then loops over ::read into a 64 KiB stack array. It retries on EINTR, turns other errors into failureFromErrno, and stops on end of file or once content.size() exceeds maxSize. Afterwards it truncates to maxSize + 1, so a caller can detect "too large" by seeing a result one byte over the limit. readMountTable has a second loop that grows a QByteArray in 64 KiB parts. It has no upper bound and drops to an empty table on any error. I want one helper, readToEnd(fd, maxSize), returning Result<QByteArray>, so both callers use it and the per-file loops, the array include and the unistd/cerrno includes go away.

The helper has to keep RecordFolder's contract exactly: EINTR retried, errno reported, and at most maxSize + 1 bytes returned so oversize stays detectable. The mount table then gets a generous cap of 64 MiB, and its caller still maps failure to {}. Tests should cover an empty file, a file exactly maxSize long, one longer than maxSize (result length maxSize + 1), and an error surfacing as a failure.